Several window test fixtures each carry their own copies of the same small helpers: pressing a button by its text, typing into a field, reading a trimmed field, sending a key to the list, reading the selected row or cell. They should share one implementation so the tests stay consistent and easier to maintain.

This fixture, the password list test, defines its own keyIn, which sends a key with the same character as code to the "list" control. It also has selectedName, which idles, reads the list state and converts cell 1 of the selected row from CP1250 to UTF-8 after trimming. It defines pressIn, type and field itself as well. The category, county and award fixtures hold near-identical copies, differing only in whether they read one column or the whole row, which column they read, and whether they convert the text. I am putting these helpers in the common base fixture instead. Each takes the window and, where needed, a list name that defaults to "list". Once they are there, the local pressIn, type and field here go away, and keyIn and selectedName become one-line calls to keyInList and selectedCell(list, 1).

One subtle point: the shared selectedCell always converts to UTF-8. That matches what selectedName did. For the category fixture's numeric ID column the output should be the same, but that still needs a check. The helpers keep their names and signatures, so existing call sites like storedPassword and ditto should not change. The tests should still pass exactly as before.